The command-line runner only knows one window, so programs that work in the workbench break here. A program using EXECUTE or EXECUTEGRAFIC to run another file, EDIT to open one, TERMINATE to close its window, or RUN with an instruction file has nothing sensible to do in the runner. EXECUTE and EXECUTEGRAFIC should run the file as if in a second window, with its text going to the runner's output. EDIT should only check that the file opens. TERMINATE should end the run silently with success. RUN should behave as in the workbench. The usage text should say all this.

Today `runProgram` and `runCommands` each build a `RunnerHost` from the options, `stdout` and the picture canvas. They open a single document through the `Workspace` and wrap it in one `RunControl`, which is handed back to the host with `attach`. The host's `yield` looks only at that one control. It breaks it on Ctrl-C, confirms a waiting step with F8 or F5, and answers an input request by reading a line from standard input. Output, skipping of the echoed command, flushing and the log sink all live on the host. So there is exactly one window, and nothing can answer a request from the workspace to open another.

To support EXECUTE and EXECUTEGRAFIC, the host has to be able to open further windows on demand, each with its own document, control and program text. I could teach the single `RunControl` to run the nested file inline. But that would diverge from the workbench, where the nested run is its own document on the workspace. Instead, I give the host a list of windows. Each one binds a document to its control, its program and the canvas it draws on. `openWindow` creates the first window with the real picture canvas. Windows opened by the program get a canvas of their own that is thrown away, because the second window's drawing is not kept. What all windows share is the text output. So I split that out into a separate output object that owns the stream, flushing and `writeLogLine`. The host and every window write into it, and `RunnerCanvas::attach` now hooks the log to that output rather than to the host. The output is created before the host, so it outlives every window.

`yield` then has to walk all windows. On Ctrl-C it sends Ctrl-Break to every window that is not free, so a nested run and its caller both stop. Otherwise it finds the first live window that is waiting for a step or for input, answers it, and returns. I iterate by index and re-read the element each time. Confirming a step or answering input can open another window, which grows the vector and would invalidate iterators. Input for any window still comes from standard input, one line each, and the output is flushed before reading.

TERMINATE closes the window, so the document ends with the `Deleted` message. `endedNormally` must count that as a normal end alongside End and Stop, or the runner would report failure. In `runCommands` the window's document becomes free after TERMINATE. Typing more lines into it makes no sense, so the loop breaks once `document().free` is set, and it still flushes the output. The skipping of the echoed "run" or "go" command moves onto the first window, since it is that window's protocol that echoes it. The exit status reads that window's document message.

EDIT and RUN are mostly a matter of what the host answers when the workspace asks. EDIT only needs the file to open. RUN with an instruction file should go through the same path as in the workbench. I still need to check how those requests reach the host and that they do not expect a visible editor.

Tests should cover several cases. A program that EXECUTEs another file should print both outputs to stdout and exit 0. TERMINATE should exit 0 with no error text. In command mode, lines after TERMINATE should not be processed. An INPUT inside the executed file should take its answer from stdin. Ctrl-C or end of input during a nested run should give "Execution interrupted!" with a failure status. EDIT on a missing file should fail while EDIT on an existing one passes. Graphics drawn by an EXECUTEGRAFIC child should not show up in the runner's picture.